The balance-posting code builds its SQL statements by pasting integers in with std::to_string. Other files write the same values through their own private helpers, such as local Number, Money and DateLiteral functions. So every file formats numbers, money and dates for statements in its own way, and the helpers are copied around. We want all statement literals for ids, kinds, customers and account ids to go through one shared formatting path. Then posting, balance statements, invoice import and contract allocation render values the same way and can be changed in one place.

Right now the posting file turns every integer it puts into SQL into text with std::to_string. That covers the bill id in RowQuery and MarkPosted, the kKind101 type code, the customer filter on opening rows and the account id in CheckAccount. The sibling files each carry their own small Number wrapper around std::to_string. The bill-save file also has a Money helper over FormatCurrency and a DateLiteral that quotes a date or writes null. These are duplicate helpers spread across translation units. Nothing here is a wrong result today; the need is consistency and a single owner for literal formatting.

I am moving to the shared helpers in core/SqlValues.h: SqlNumber for integers, plus SqlMoney, SqlDateOrNull and SqlText, which the other files use. Each file includes that header and drops its local copies. I could leave std::to_string in this file, since it is already free of any local wrapper. But then this file would be the one place that bypasses the shared path, and any later change to how numbers are written would miss it. So every integer literal here goes through SqlNumber, kKind101 included, even though it is a constant.

Constant text pieces such as the "1"/"0" side and posted flags stay plain strings. They are fixed literals chosen by a ternary, not formatted values. The opening-row customer filter keeps its customer > 0 guard, and CheckAccount still raises its business-rule error before it queries when the account id is 0. Only the way the number is rendered changes. SqlNumber probably takes int32_t, which matches billId, customer, the key's accountId and kKind101. I still need to check that none of these is wider or unsigned, so nothing narrows silently. The other call sites also have to match what they replace: SqlMoney for FormatCurrency and SqlText for db::SqlText. I should look at whether the shared versions add quoting or handle null differently. Negative ids need a check as well, since std::to_string just writes a leading minus sign.

A test should pin the exact statement text. RowQuery and MarkPosted should give the same strings as before for a few kinds, including kKind101 and kOpening with and without a customer. That includes negative and zero ids. The CheckAccount query text also needs a check. For the other files, the plan-row insert and the contract-plan statements should keep the same money and date text, including the null date case.